When orvex-ctl runs a scan autonomously, it starts its own private daemon. If the tool dies without running its cleanup, that daemon, its components and the private temporary directory stay behind. This happens when the tool is killed outright, when its terminal hangs up, or when its reader goes away mid-scan. The child and its directory should end with the tool in every case, even on SIGKILL. A normal stop should still be bounded in time and still relay the child's last lines. Leftover daemons and directories pile up and confuse later runs.

Today `start` forks the child itself. The child image is built before the fork so that the child only makes async-signal-safe calls. The child puts its standard error on one end of a socket pair and execs. Stopping is done entirely by the tool. `stop_child` sends SIGTERM and waits up to `stop_limit_` for the relay to see the stream close. If it does not, it sends SIGKILL and waits again, and failing that it stops the relay loop. `reap` polls `waitpid` on the child and kills it once the limit passes. All of this runs in the tool's own destructor path. If the tool gets SIGKILL, or dies another way that skips that path, nothing sends a signal and nothing removes the directory. The direct child is simply orphaned.

The cure is a process that outlives the tool's death and notices it. I plan a small keeper, `oc_child_keeper_t`. It is forked by the tool, it forks and execs the real child, and it holds the read end of a lifeline that only the tool writes to. When the lifeline closes, either because we reset it on purpose or because the kernel closes it when the tool dies, the keeper does the stopping. It sends SIGTERM, kills a child that outlasts the stop limit, reaps it and removes the directory. I considered asking the kernel for a parent-death signal on the child instead. That only delivers a signal, though. It would still leave the directory, and it ties the child to the forking thread rather than to the process. A keeper covers the whole shutdown in one place, so the normal path and the crash path run the same code.

In the tool, `pid_` stays the child's pid, since the relayed lines name it, and a new `keeper_` is our real child. `stop_child` shrinks to closing `lifeline_`. It then waits for the relay with `2 * stop_limit_`, because the keeper may spend one limit on SIGTERM before it sends SIGKILL, and it stops the relay if the stream outlives that. `reap` now waits for the keeper with the same doubled bound and SIGKILLs the keeper if it is still there. The relay-thread failure path in `start` also just closes the lifeline and calls `reap`, so the keeper removes the directory there too.

Some details need care. The keeper must be fully built before its fork, from `command_line()`, `dir_` and `stop_limit_`, so that the pre-fork rule still holds. The exec failure text and the 104 exit move with it. I wrap `pair[1]` in a `cf_descriptor_t` so that the parent's copy is closed after `start` and also on a throw; before, it was closed by hand on each path. The local `throw_errno` goes away in favour of the shared `cf_system_error`. The keeper adds a "pipe" failure, so the header's documented errors for `start` need updating, along with the destructor comment and the note on `reap`.

The keeper's own loop needs a look. It must not run either event loop, and it should probably drop the signals the tool handles, so that a terminal hangup reaches the tool and not the keeper first. I should also check how the keeper treats the child ending by itself before the lifeline closes.

Tests should cover three cases. First, a scan piped into `head -n 1` has to print exactly one line, report "Error: Standard output: Broken pipe", and leave nothing behind. Second, a scan that never finishes, killed with SIGHUP, must exit with the interrupted-by-user status and leave nothing. Third, the same scan killed with SIGKILL must exit with 128 plus the signal and leave nothing: no daemon, no FileCheck component, no private directory.